The device simulator answers adb instantly, as if the phone sat on an ideal wire. That hides how the desktop app behaves over a real USB 2, USB 3 or Wi-Fi link, where each packet is delayed and bandwidth is capped. I want to give the simulated phone a link with a delay and a bandwidth. It should be set at start with `--link usb2|usb3|wifi|off` and changed while the simulator runs with a `link` control command, which also takes an explicit delay and rate. That way slow-link behaviour of transfers can be reproduced and tested.

Today `Phone` holds the identity, the `FaultState`, the system image, the sandbox and the background threads. `handle` dispatches control commands such as `rate` and `batteryLevel` into them. `DeviceContext` passes the identity, faults, sandbox, storage and threads on to the `DeviceServer`. Nothing describes the link itself, so the transport has nowhere to read a delay or a bandwidth from. I am adding a `LinkState` member to `Phone` and a `const LinkState&` to `DeviceContext`, next to the faults. The transport only reads the state, and the control side sets it.

`ControlCommand::Kind::link` carries an optional `amount`, read as the delay in microseconds, and a `total`, read as the rate. I turn that into `std::optional<LinkSettings>`, and an absent amount means "off" and clears the link. I keep this out of `FaultState`. Faults describe misbehaviour such as drops, silence and rate limits, while the link is the normal shape of the connection, and the two should be set and cleared on their own.

The parser maps `usb2`, `usb3` and `wifi` to presets. It refuses a bare `link`, an unknown kind, a missing rate, a zero rate, unit suffixes and a delay above the bound. `link 0 1` stays legal. `--link` reuses the control parser and is queued as a start-up command, so both paths accept the same forms. Both initialisers have to grow a slot because the structs use aggregate initialisation. Since headers are being split into `control/`, `posix/`, `sandbox/`, `transport/` and `userland/`, the includes move to those paths too. Tests should pin down the preset values, the refused forms, the `--link` option, and how the transport's link line delays written packets.